The name chooser popup opens at a fixed 260 by 320 size and cannot be resized, because a popup has no window frame to drag. Long lists of names are cramped. Users need a way to enlarge it, and to shrink it, within sensible limits.

Today ListBoxDialog builds a vertical layout around the sorted QListWidget, calls resize(260, 320), and moves itself to the given top-left point. As a popup it has no title bar or border, so the window manager offers nothing to grab, and the size stays fixed. A size grip in the bottom-right corner of the layout is the standard Qt answer for frameless windows. Resizing it myself through mouse handlers on the dialog would mean reimplementing what QSizeGrip already does.

I give the grip an object name so it can be found, and an accessible name so screen readers can announce it. I set a minimum of 130 by 160, which is half of the first size, so the dialog cannot collapse. Because the list sits in the layout, it should grow with the dialog without more code. A test should show the dialog, find the grip, send it a press, a move and a release, and check three things: the dialog grows by the drag amount, the list grows too, and a large inward drag stops at the minimum size. It should also check that the grip is visible and has an accessible name.